The Python `partition` function in the veldan module now accepts a third objective, 'km1', but its help text still lists only 'cut' and 'soed'. Users reading `help(veldan.partition)` therefore can't find the option. The docstring should list every objective the function accepts.

The docstring for `partition` in the `PYBIND11_MODULE(veldan, m)` block lists the keyword options and their defaults. For the objective it says 'cut' or 'soed'. The library can now take 'km1' as well, so the help text is out of date. This is a documentation fix: the string passed to `m.def` should name all three accepted values, ending "'cut', 'soed' or 'km1'". The rest of the text stays as it is. Still, I want to look at the code that maps the objective string to the library enum in `Partition` or its option parsing. If 'km1' isn't accepted there yet, the docs would promise something the binding rejects.

The change is only inside a string literal, so nothing about the Python signature or defaults changes. A small test could call `partition` with objective='km1' on a tiny hypergraph and check that it returns a Result without raising veldan.Error. It could also check that the `__doc__` string mentions 'km1', so the docs and the accepted values stay in step.